The watched-items table in the desk window gives no sense of how an item's landed price compares with the market. Saved searches already record market snapshots with a median price, but none of that reaches the rows of items those searches found. I want each such row to say plainly how far its landed price sits below or above the median of the newest market read, with a tooltip on what that figure rests on. Rows that no saved search found should stay blank. I also want the timestamps in the table shortened so that the added column fits.

Today TWatchedModel covers the item's own data: price, landed price, lowest landed price, target, first seen, change, credit, last seen, note and the listing state. Its Time helper formats with "yyyy-MM-dd HH:mm", and the window sizes its time columns from a "0000-00-00 00:00" sample. The market snapshots that saved searches write are never joined to watched items, so the table cannot show a verdict against the market. The gap is missing data plumbing, not a calculation bug.

I'll put the join in the store. A new read pairs each watched item with the latest median-bearing snapshot of each saved search that saw it in seen_item, then keeps the newest of those per item. I load the snapshots by id in a second query so that each distinct snapshot is read only once. The window hands the resulting map to the model after SetItems, inside Guard. If that read fails, the rows still load and the column simply stays empty. I'm adding a 行情 column between Note and State, so the column enum, the header names (the static_assert on ColumnCount will catch a mismatch) and its header tooltip all have to change. Display text and tooltip come from the Verdict helpers. The sort role uses landed minus median, and items without a snapshot or without a median sort last at int64 max. Trimming the year from the time format frees the width for the new column, and the time-width sample and the StateText comment have to follow the new format.

There are edge cases to watch. An item found by several searches should take the most recent snapshot. Snapshots without a median are skipped in the SQL. An item no search found gets an empty cell and a tooltip explaining why. SetSnapshots only emits dataChanged when there are rows.

The tests should pin the following. One search with two snapshots, where the later one (median 15000) must win over the earlier one, should give "低于中位 13%" for the item at landed ¥130. The tooltip should mention the "40 件" count. Item "2" should show an empty cell. The existing state-text test also needs updating to "已下架（12-14 09:05 读取）".